The check warns when a file answers to several host spellings, but it says nothing when a folder on the way to that file does. An example is PCB/CONF0 next to PCB/Conf0. A run then writes into one folder while the board may read the other. The check should warn about such folders once each, in the same style as the file warning.

Today SameNameCheck::check resolves the DOS path to a host path and lists only the file's parent folder. It folds each name there with foldDosName and warns when the file's own name has two or more spellings. Folders above the file are never looked at. So a second spelling of CONF0 goes unnoticed, even though the drive map sends the run into one folder and the board may pick the other. I want to walk up from the file's parent and ask the same question of each folder in turn, against the folder that holds it. I stop at the drive's host root, because anything above it is outside the DOS view. The DOS path has to be trimmed at each '\' in step, so the warning names something like C:\PCB\CONF0. The walk ends before it would leave only "C:".

The per-folder listing cache and the warning text already do what I need. So I pull them into a checkName helper that takes the noun ("host files" or "host folders"). The root comes from driveRoot, with any trailing slashes removed, for the explicit drive letter or for the current drive. Many files sit under the same folder, so the warning must appear only once. I expect the existing once-only behaviour to carry over to folders, and the test should pin both the exact wording and that it is given only once.